The install header's comments still point readers to "record.h" for how installs are recorded. That header is being renamed to install_record.h as part of giving headers unambiguous, directory-qualified names. The comments should name the file that actually holds the record format so that readers can find it.

This header describes Install and Uninstall. Its comments refer to the record kept in the panel folder twice: once in the file overview and once above the uninstall function, where it warns that the record is untrusted input. Both comments cite "record.h". The record header is moving to install/install_record.h. Its includes are becoming directory-qualified across the tree, and panel/document.h is becoming panel_cfg/document.h. Once that happens, "record.h" names nothing, and a bare name like that is ambiguous anyway.

Here I only rewrite the two comment references to install_record.h. I keep the short file name because that matches how the pop-up window header's comment cites it. No code in this file changes, so the only thing to confirm is that it builds. I still need to check for remaining mentions of record.h, layout.h or panel/document.h in other comments and docs, and check that every include was updated. The existing record round-trip tests should still pass unchanged.